When `--find` is ended by a signal such as SIGTERM, answers that projectors have already given are thrown away. The program should print those answers and then exit the way the signal would. A search that no projector answers should say so on stderr.

Today ProjectorFinder keeps answers_ as one slot per device, pre-filled with just the device name. onAnswered overwrites the slot whose device matches. ShellSearch::run returns its own answers_, which is filled only through onSearchDone once every query has answered. If onEndSignal quits the loop early, run returns an empty list, and findFromShell prints nothing and returns kNoneFound. I can't just hand out the finder's answers_ as they stand, because untouched slots look like devices that answered without a status. So I'll add a parallel vector of answered flags, kept in step with answers_ in the constructor and in onAnswered. A const accessor will return only the answered slots, in the order the devices were given.

ShellSearch should record which signal ended it. run returns the finder's partial answers when not done. findFromShell then returns 128 plus that signal after printing. The "no projector answered." message goes to stderr only when the search wasn't cut short by a signal. The found check has to move before the flush check so that message can use it. The stdout-failure check should still win and return kNoneFound, and the /dev/full test should cover `--find` too. A new test should run one answering line and one silent line, send SIGTERM while the silent one is still waiting, and expect exit 128+SIGTERM with only the answering line printed. Running against only the silent line should print the stderr message.